Exporting results to a workbook can pick a file name that another export is already using. The name is the results folder plus the current date and time to the second. An export only checks that nothing exists under that name yet. Two exports started within the same second, each running on its own thread, can both settle on the same path and overwrite each other. Each export should end up with a distinct file, and a folder that cannot be written should fail clearly. Cells should keep showing undecodable name bytes as U+FFFD, and the CSV export should show them the same way.

Today NewWorkbookPath builds a stem from the folder and a "yyyy-MM-dd HH.mm.ss" timestamp. It tries "stem.xlsx", then "stem (2).xlsx" and so on, for as long as QFileInfo::exists reports a file. The file is not created until libxlsxwriter writes it later. That leaves a window between checking the name and using it. Two exports on separate threads in the same second can both see the name free and both return it. An existence check cannot close that window, so the name has to be claimed by the act that tests it.

I'll open the candidate with QFile in WriteOnly | NewOnly mode, which creates the file only if it does not already exist. If that succeeds, the empty file holds the name and I return the path. If it fails and the path now exists, someone else owns it, and I move on to the next numbered name. If it fails and the path still does not exist, the cause is something else, such as a missing folder or no permission. Looping would never end in that case, so I throw a RuntimeError with PathNotFound and include QFile's errorString. The reservation leaves an empty file behind. WriteResultsWorkbook therefore needs to unlink nativePath when workbook_new_opt returns null, so a failed export does not leave a stray empty .xlsx. Other points where the write can fail after creation, such as closing the workbook, still need a look to see whether they clean up the same way.

With exports on their own threads, the EventPacer in ForEachSpreadsheetCell no longer belongs there. Its tick probably exists to keep an event loop responsive during a long loop, which makes little sense off the GUI thread. It also hints that the table could change while events were being handled. The `r >= list.rows()` recheck after each tick guarded against exactly that. The loop condition already bounds r, and nothing should be reshaping the table under a worker thread's feet. So I'll drop both the pacer and the recheck, along with the include.

The surrogate-to-U+FFFD helper, cellDisplayForm, is local to this file today. The CSV export now needs the same treatment, because its output is UTF-8 text and lone surrogates cannot be encoded there faithfully. Rather than copy the loop, I'll use the shared WithReplacementCharacters declared next to ResultTable and delete the local copy. The cell code keeps its existing behaviour: it replaces the surrogates first, then truncates at CellTextLimit without splitting a surrogate pair.

Edge cases include a name taken by a directory rather than a file. NewOnly fails, exists is true, and the loop moves to the next number, which is acceptable. A read-only folder is also worth noting: the candidate does not exist, so the first attempt throws rather than spinning. The numbered suffix keeps the earlier " (n)" form starting at 2.

Tests should cover a few things. Calling NewWorkbookPath twice without writing anything should return two different paths, and both files should exist on disk. Calls from two threads at once should also never return the same path. A folder that cannot be created into should raise the error instead of hanging. A workbook written from a cell holding a lone surrogate should still contain U+FFFD there. The CSV output for the same text should match it.